The archive component's sources do not follow one layout. Some lines run well past 100 columns, for example the printf format in the pack command, the usage message and several function signatures. Short if statements and loops sit on one line in some places and are split in others. Access specifiers are flush with the class keyword. This makes diffs noisy and review slow. I want every file in the component, the benchmark driver included, brought to one consistent, tool-enforced style. Behaviour and output must not change at all.

Today the benchmark driver and the extraction, packing and writer sources mix styles freely. Guards like `if (d == nullptr) return;`, `if (rel) tasks.push_back(...)` and loops like `for (auto& s : raw) sum += ...` share a line with their bodies. Elsewhere the same constructs are split. Several lines pass 100 columns: the `dir` concatenation in `Generate`, the `std::ofstream` call, the long printf in `Pack`, the `Extract` call in `main`, and the usage `fprintf`. `public:` and `private:` start in column zero inside classes like `TextMaker` and `TempFile`. The cause is that nothing enforces a layout, so each edit follows whatever its author preferred.

I want a formatter to own the style rather than fix these lines by hand, because hand fixes drift again on the next edit. The settings I'm after are a 100-column limit, a 4-space indent, and access specifiers indented by two. Short ifs and loops always go on their own lines. One-line function bodies are allowed only inside class definitions. That last rule keeps `Path()` and `Kept()` in `TempFile` compact, while free functions such as `FileMode` and `FolderMode` get expanded. I'm choosing to break every short if rather than allow them selectively. A single rule is easier to apply across the whole component than a judgement call per line.

The edge cases are in strings and comments. Long string literals like the `Pack` summary format get split into adjacent literals, and the usage text keeps the split it already had. The compiler concatenates those, so the printed text stays byte-for-byte the same. I must make sure the split never lands inside a `%` conversion. The `"commit "` / `"%.3f)\n"` break keeps the space on the first piece, which is correct. Comment reflow is riskier. The header of the benchmark driver has three aligned usage lines, and reflowing them joins them into a run that no longer reads as a usage list. That block needs a look after the run. I'll either keep it from being reflowed or restore it, since the result there is worse than before.

Nothing semantic should move. The only places where a break could plausibly change meaning are the broken `std::ofstream(...)` temporary with its chained `.write` and the lambda passed to `std::any_of` in the writer. Both stay single expressions, so meaning holds. The wrapped `threads_` assignment in the `ZipWriter` constructor is also just a wrap. I'll still read through the diff of each file for anything that isn't pure whitespace or line breaking.

The same pass has to cover the other files of the component, so the style is uniform rather than applied to one file: the extraction code with `TempFile` and `WriteFile`, the packing code with `HasStoreSuffix`, `LooksCompressible` and `OpenSource`, and the writer. Probably the build or CI should also gain a format check so the style stays enforced. Whether such a hook exists yet still needs a look.

For testing, the existing unit tests should pass untouched, since no logic changes. Beyond that I'd pin two things. First, that `archive_bench` with no valid command prints the same usage text as before. Second, that a `pack` run prints a summary line whose fields and layout match the old format string exactly. Both guard the literal splits. Running the formatter a second time should also produce no changes.